With --cpu-times, gorvik-host prints a CPU time only for each action. Loading and starting the plug-ins, and closing down, go untimed. A benchmark therefore has to estimate start-up as the process total minus its actions, and that total also holds the host's own overhead. I want the host to time start-up and close-down too, printed first and last, so the benchmark can read them directly.

Today RunTimedAction brackets each action with ProcessCpuMicroseconds and prints "gorvik-host: CPU time of <option> <value>: N us". Nothing times the steps before the first action or after the last one. The benchmark's startup figure is the whole process CPU less the refreshes. That number includes process start, exit and the window setup, and noise in any of them distorts the figure. I'll pull the print into a small helper that takes a step name and a start time. I'll take the first reading just before the plug-in list is resolved, and print "start-up" after Start and the IdlePass that follows. I'll take the second reading just before host.Shutdown and print "close-down" right after it, so that PrintPanels and the log output stay outside the timing. Both prints depend only on line.CpuTimes and not on any action, so start-up still prints when there are no actions at all.

The help text has to mention the two new lines and their order. The benchmark will parse both prefixes, and it should fail loudly if either one is missing. In this test I'm renaming the case and expecting exactly "start-up", the three actions in order, then "close-down". Every line must still match the microseconds pattern, and an untimed run must print none of them.